The `std::snprintf` call in `describe(Real6)` is wrapped so that its arguments run past the project's line-length limit, or at least don't match how the formatter lays them out. The call should be rewrapped to the standard style so formatting checks pass cleanly. Behaviour must not change.

Today `describe` writes a `Real6` into a 64-byte stack buffer. The format is "{%s, %u, 0x%010llX}", filled with "true" or "false" for `negative`, the exponent cast to unsigned, and the significand cast to unsigned long long. The string is then returned. The trouble is purely layout. The continuation lines are aligned under the opening parenthesis of `std::snprintf`, which pushes the middle argument line far to the right. That is probably longer than the column limit, and it is not what the formatter produces.

I'll break right after `std::snprintf(` and indent the arguments one level. The format string, the `negative` selector, the exponent and the significand all stay the same and in the same order. The `static_cast<void>` discard and the comment about the 32-character maximum stay too. No test should change, because the output text is identical. At most a formatting check will now pass.